The printed report's graph page shows only the drift chart. Once a drift run has samples, its rate should also print on that page, on a line under the chart, so the printout carries the figure the chart illustrates. Without a rate, the page should look as it does today.

Today ReportPrinter::render scales a 1000 x 700 picture of the chart to the whole landscape page with KeepAspectRatio, centres it horizontally and puts it at the top. That leaves no reserved space for anything else. If I just draw the rate text below, it can land off the page whenever the height is what limits the fit. I want the layout arithmetic in ReportLogic as a pure function, LayoutGraphPage, returning the chart box and the rate line's position, so it can be unit-tested without Qt. With a rate, the height available to the chart is the page height minus two line heights, which gives half a line of gap, the line itself, and half a line spare. I clamp that at zero, and also the scale, and I guard zero chart dimensions so a tiny page never produces negative sizes. The rate line starts at the chart's left edge. Without a rate, the fit matches today's behaviour.

The printer builds the rate from the drift analysis through DriftLogic::RateText, only when Samples > 0. It draws the text at rateTop plus the body font's ascent. Tests should pin several things across several page shapes. The aspect ratio is kept, the chart is centred at y = 0 and stays on the page, and without a rate it fills the width or the height. The rate line sits below the chart with a gap and stays on the page. The chart gives up no more than the line's room.